When writing a step's results stops partway through, the series files disagree with their record counts. The bridge and vehicle step writers count records only after all of an instant's files are written. So if a later write fails, files that already received that instant's record are counted one short, and reading them back by their counts stops early. Each file's count should match what is actually in it at any point.

The write-time blow-up check must also follow the run-wide rule that a blow-up simply stops the run, keeping the records already written. It should no longer depend on whether the run has already paused at a warning.

Today `write_bridge_step` writes the displacement and acceleration columns of the output points and only then calls `count_series_record` for both units. `write_vehicle_step` works the same way. It writes the two vehicle output columns, the wheelset columns and the wheelset irregularity record, and then counts all of those units in one loop at the end. A failed write probably ends the run from inside the unit layer. If it does, a file whose record went out before the failure is never counted for that instant. Whatever later reads the series files by those counts then treats the last real record as if it were not there.

The fix is to count each file right after its own write succeeds. For the bridge, the displacement write is followed by its count, then the acceleration write by its count. For the vehicles, the count goes inside the `output_column` and `wheel_column` lambdas, after `write_vehicle_record`, so every column call counts its own unit. The irregularity record, which has its own writer, keeps a single count after it. The end-of-step loop goes away.

I considered counting before writing, but that would overstate a file whose write fails. I also considered undoing the instant's earlier records on failure, but sequential units give no clean way to roll back a record. Counting per file after its write is the only order where every count stays true to its file.

When `p` is zero the bridge writes nothing but still counts the record, as before, and I keep it that way. The `modal_output_switch` part of the bridge step follows these two writes, and it still needs a look to see whether it counts its files the same way.

The blow-up side changes across the integration code. The warn-once-and-pause handling and its `StepControl` fields go away. Any value beyond the limit, or one that is not finite, now stops the run through `check_system_response`, and `blow_up_stop` no longer takes a flag saying whether to pause. Here that only means the `step_values_finite` failure calls `blow_up_stop(ctx.console)`. Its place stays the same: before any file takes a record of the instant, so a blow-up never leaves a partial instant behind.

Tests should make the acceleration write fail and check that the displacement file's count equals the records it holds, while the acceleration count stays unchanged. A similar test should fail each vehicle file in turn and confirm that every earlier file's count matches its contents. A further test should push a step value to infinity and confirm the run stops without a pause and without writing any record for that instant.